An ENEX import that is killed partway, by SIGKILL, a crash or a power cut, can leave attachment files in the attachments folder that no attachment row names. These are files of a group that had already been moved into place but never committed. Nothing removes them, so the folder grows with dead bytes and stops matching the database. After such a kill, the next open of the store, or at the latest the next import, should leave exactly the files that rows name. Files that belong to existing rows must stay untouched.

As far as I can tell, the importer writes each attachment under a temporary name starting with ".enex-". When a group of notes is ready, it renames those files to their attachment ids and then commits the group's rows. The existing kill test, LeavesOnlyCompleteNotes, already checks that no ".enex-" file survives and that only complete notes remain. It does not check the other direction: that every id-named file in the folder has a row.

That gap is the bug. If the process dies after the renames but before the commit, the rows roll back and the files stay behind under valid attachment ids. No later code looks at them, because everything that reads blobs starts from a row. Cleanup on the failure path inside the importer cannot help, since SIGKILL runs no handler. The repair has to happen later, at a point where the folder can be compared with the attachments table.

I want the repair in two places. Store::open should drop id-named files that no row names, and an import should do the same before it starts. The first test here pins down the import side. It writes a stray "9f0e-verwaist" into the folder and imports a note without attachments. The stray file must be gone, and the file of an earlier import's row must still hold "eins". The kill test pins down the open side: after each kill, the reopened store must pass the integrity check and its id-named files must equal the set of row ids. I compare the full SELECT of ids, so tombstone rows count as named too. The sweep should only consider names that pass valid_attachment_id; anything else in the folder is a separate question. This fits the sync side, where tombstone files are removed only after their rows commit, so a rollback never loses a file.

Building the kill test is the delicate part. I fork a child that opens the store and imports a generated 1500-note file. The progress callback writes one byte to a pipe once the note count reaches a random threshold, somewhere up to two thirds of the notes. The parent waits for that byte, sleeps a random number of microseconds up to 3000, then sends SIGKILL and reaps the child. I assert that the byte arrived, so the kill really comes after the threshold. I count how often the child actually died by the signal rather than finishing, and print that count, because a kill that misses is legal but says less. The seed comes from PELVARIX_KILL_SEED when set, otherwise from random_device. It is printed and recorded as a test property so a failing run can be repeated. There are three kills, each checked on reopen.

Afterwards, one uninterrupted import on the same data must still be whole. The note count rises by exactly 1500 and nothing is skipped. Note i is titled "N"+i and has i % 3 attachments. Each attachment's bytes match its md5 hash, and the note content references "att:"+id. Finally, the whole folder, not only the id-named files, must equal the set of row ids, so no temporary file survives either.

The new helpers and the kill test need <set>, <random>, <cstdio> and <cstdlib>. Three small helpers hold the set logic: one lists the folder's names, one keeps only those that are valid ids, and one lists the ids of all attachment rows. The sweep itself belongs in the store's open path and the importer's start, which I still need to write and check against any other user of the folder.